In lenient mode, the parser's fast path for plain cell records decodes each record's layer and value from the raw bytes twice. It does so once to decide whether the record carries a payload and again to report the cell. On large maps this is wasted work in the hottest loop. Each record should be decoded once, with exactly the same cells, counts and failures as today.

Inside the `kTakesCells` branch, when `strict_` is off and `in_.Has(kRecordBytes)` holds, the loop calls `in_.LayerAhead()` and `in_.ValueAhead()` inside the `CarriesPayload` test. If that test is false, it calls them again as arguments to `visit_.Cell`. Each call reads bytes out of `text_` at an offset from `pos_`, so every plain record pays for those reads twice. I read the layer and value into locals once, only after the `Has(kRecordBytes)` check has passed, since the `Ahead` accessors assume the whole record is present. Then I use those locals for both the payload test and the `Cell` call. X and Y are still read once each, at the call.

The control flow stays the same. Records that carry a payload, and a short tail that fails `Has`, still fall through to `ReadRecord()`. Strict mode never enters this path. I also reword the comment on the `Ahead` accessors, because they cover all the record's fields and not just layer and value. The new `<type_traits>` include should be checked against what the file actually uses. A test should run the same maps in lenient and strict modes and check that the cell sequence and `recordCount_` match. It should include payload-carrying records and a truncated final record.